When the scanner is released, the decode header setting the claim found is never restored on the device. The data collection is shut down only after the SDK connection is deleted, so its restore never reaches the device. A normal release should leave the device as it was found. An unplugged device should still disconnect without waiting on replies that will never come.

Today DisConnectHeld disconnects the SDK connection, un-initialises it, deletes it, and only then calls ShutDownDataCollectionHeld. The data collection shares that port, so what it writes back on shutdown (the decode header as the claim found it) goes nowhere. Its threads may also still be reading when the port goes. The fix is to shut the data collection down first while the port is open. That is wrong when the device was pulled, because the restore would wait for a reply. So DisConnect takes a `lost` flag that keeps the old order, and CConnectDisconnect's disconnect-event path passes true.

I also fold the duplicate teardown in the normal and catch paths into one DeleteConnection. It deletes the connection without calling unInitialize first, because un-initialising first makes the connection's destructor log a spurious "Connection not initialized!" failure. The host test should pin that release now writes the enable command followed by the menu prefix and "DECHDR1!" before close.